In the header that declares the program-name and program-label helpers, the trailing comment on the UserProgramName declaration is not aligned with the comment on the ProgramCategoryOf line below it. Align them so the header reads consistently and matches what the project's formatter expects.

The UserProgramName declaration carries a trailing comment noting that it returns 16 blanks outside 0-135. The next line, ProgramCategoryOf, has its own trailing comment ("255 = none"). The two comments start at different columns. That is probably what the automatic formatter flags, because it aligns trailing comments on consecutive declarations to a common column. This is whitespace only. The signature and the comment text stay exactly as they are.

I could shorten or move the comment onto its own line, but that would change wording that documents the 0-135 range and the blank result. Padding the shorter line so both comments line up keeps the meaning intact and needs no other edits. Nothing depends on the spacing, so no test is needed. The real check is that a formatter run leaves this block unchanged and the build still compiles.